Decision output currently goes through one process-wide output stream that callers must redirect and restore around each decision. The protocol fuzz harness has to swap in a memory stream, and the bench has to open /dev/null just to silence reports. Each caller should instead say where its decision reports and protocol replies go, with no shared global to set and reset.

At present the fuzz harness calls setOutputStream(output) before runProtocolOn(input, cappedDecision) and setOutputStream(nullptr) afterwards. The think thread prints its answer through emit and flushOutput, which write to that global stream. The rest of the engine is moving away from this. decideHere and startDecision will take a Reporter that the think thread calls for a move or for no move. runProtocolOn will take the output FILE* directly and build a protocol reporter on that stream for every decision it launches. The launch callback's type becomes a function that takes a const Reporter&.

So the harness needs to follow. cappedDecision has to take the reporter and pass it on to decideHere. The call becomes runProtocolOn(input, output, cappedDecision), the setOutputStream calls go away, and the core/Output.h include is no longer needed. I considered keeping a global stream just for the harness, but that would keep the very coupling this work removes. The timeout and node caps, and the checkAnswer logic based on recordCount, stay the same. The existing checkOutput on the memory buffer should still see the ready message, the replies and the moves. That would confirm the reporter writes to the stream it was given and not to stdout.